The «Графики» page is hard to use for reports and for large runs. "Сохранить график..." grabs a single screenshot of both charts side by side. It only writes PNG and carries no context: no device, serial, set-up, record time or channel list. The trend's legend becomes unusable with many inputs, up to 32. A spectrum that arrives while the page is hidden is lost. An empty chart gives no reason for being empty, and there is no zoom.

I want each chart saved as its own annotated figure, in PNG or SVG, with the names suffixed _тренд and _спектр. I want a usable per-channel show/hide control, the last spectrum kept while the page is hidden, a stated reason whenever a chart is empty, wheel zoom, and consistent display precision.

Right now `SaveChartClicked` asks for a PNG path and calls `grab()` on `charts_`, the horizontal splitter that holds both charts. The file is a bare pixmap of whatever the widgets look like at that moment. Its size depends on the window, it has no title, and it says nothing about which device, serial, set-up or records it came from. The trend chart uses the Qt legend, and clicking a marker toggles a line. That works for three channels but not for dozens of entries squeezed into the chart's right side. When the page is hidden, `TellSpectrumChannel` sends -1, so the acquisition computes no spectrum. When the user comes back, the spectrum pane shows nothing newer than it did before the page was hidden until the next record arrives. `AddRecord` also only takes spectra that are `valid`.

A widget screenshot is the wrong basis for a saved figure. I'll build a separate scene for each chart from its `QChart` plus a block of text: a title, a head of lines, the channels with their colours, and a note. The scene can then go to either PNG or SVG. The file dialog gets an SVG filter, and a helper derives the two paths from the one chosen, suffixed "тренд" and "спектр". If the trend figure fails to save, I report it and stop, so the user sees one failure rather than two.

`FigureHead` gives the device line, taken from the window caption, and adds "серийный номер" only if the caption doesn't already contain the serial. After that come a "when" line and the run's set-up text. For the trend, the "when" line is the first and last stamps in local time plus the record count, or "Записей нет" when there are none. For the spectrum it is the record number and time of the spectrum shown, so `AddRecord` has to remember `spectrumStamp_`. The trend lists only the channels that give the chosen kind and are currently shown. The spectrum figure lists its channel only if there is a spectrum to show.

For the hidden page, the channel callback now passes the channel together with visibility. The acquisition can then keep a copied transform without computing it. Such a record comes in as not valid but `Kept()`. I store it in `keptSpectrum_`, and `Redraw` completes it when the page is shown. That is why `showEvent` must also redraw when only `spectrumStale_` is set. A newer valid spectrum drops the kept one. Changing the channel or starting a run clears it and unzooms the spectrum view.

The legend gives way to a chooser list beside the trend, filled from `run.channels`. Its check boxes call `SetChannelShown`. Which entries are available depends on the chosen kind, so `ShowChooserState` runs on start and on every kind change. For empty charts, `ShowSpectrumGap` builds the content from run started, FFT method, chosen channel and whether a spectrum exists or is kept, and sets it as the view's note. The same note goes into the saved figure. The statistics model now takes `decimals_`, and `SetDisplayDecimals` refreshes it only when the value actually changes. The peak level is printed with a fixed two decimals rather than `NumberText`, so figures stay comparable.

Tests should click chooser entries, including one scrolled into view among 32 inputs, and check that the line hides and the scale follows. They should check the gap note before a run, with a non-FFT method, and with no channel chosen. They should show that a kept spectrum feeds while the page is hidden and appears on show, and that a channel change unzooms. Finally, the save through the dialog seam should produce both suffixed files in PNG and in SVG, with the serial and the record range in the head.